The self-update end-to-end test exercises Ctrl+U with the agent's defaults only. The event log and the inspector stay off, so nothing checks that either of them leaves a descriptor open across the exec into the new image. Nothing checks what the log says about an update either. The test should run the agent with both switched on (QUARVEL_LOG pointing at a file, QUARVEL_INSPECT on a loopback port). It should still find no inheritable descriptors, and it should confirm the log records the old start, the update being offered, started and restarting, then the new version's start, in that order.

The SelfUpdate fixture's startAgent builds the tmux pane with a fixed environment map: HOME, QUARVEL_API, QUARVEL_AUTHTOKEN, QUARVEL_SSH_HOST and an empty QUARVEL_SSH_KEY. A test has no way to add variables to it. The Ctrl+U test already checks that the restarted process, which has the same pane pid, has no inheritable descriptors. But that check is only as strong as the features that are switched on. An open log file or a listening inspector socket is exactly the kind of descriptor that would slip into the new image, and right now neither one exists during the test.

I'll give startAgent a second parameter: an environment map that defaults to empty. The fixed entries then go into it with insert. insert does not overwrite keys that are already there, so a caller could in principle override HOME or the API variables. That seems acceptable and possibly useful, but the call I'm adding passes only QUARVEL_LOG and QUARVEL_INSPECT. Those don't collide with the fixed entries. The other option would be a separate helper or a fixture member that the test sets beforehand. That would duplicate the startup path or leave hidden state between tests, and a defaulted argument keeps every existing caller unchanged. For the inspector I use "127.0.0.1:0", which should probably let it bind an ephemeral port so that parallel runs don't clash. I still need to confirm the inspector accepts port 0. The log goes to home.file("events.ndjson"), so it lives inside the test's temporary home.

After the existing inheritable(pid) check, I read the log line by line. Each line must parse as a JSON object. I parse with exceptions off and assert is_object, so a corrupt or truncated line fails with the line printed instead of throwing. I keep only two kinds of entries. "start" entries become "start <version>". "update" entries become "update <state> <version>". The expected sequence is "start" with kThisVersion, then "update" with offered, started and restarting for kNextVersion, then "start" with kNextVersion.

That ordering is the real claim here: the restarting record has to be written and flushed before the exec replaces the image. The new image must also append to the same file rather than truncate it. If either of those is wrong, the sequence comes out short. Other event kinds, such as link events, are filtered out so they can't make the comparison flaky. The tryUpdate unit tests and the link test now use a recorded-events sink, so the event vocabulary probably already includes these update states. I should check that the restarting record goes out before execve and that the log is opened with close-on-exec. Otherwise the descriptor assertion will fail, and that is what it is meant to catch.

I need sstream for istringstream, and the std::map parameter relies on map already being available through the Tmux header. The test reads "version" with get<std::string>(), which assumes every start and update record carries a string version. If one doesn't, the test throws rather than failing cleanly. That is acceptable, because such a record would itself be a bug.